Pictures can only be loaded from PNG files. A JPEG handed to GdipCreateBitmapFromStream gives no bitmap, so any program that shows photos or JPEG artwork shows nothing. Loading straight from a path with GdipCreateBitmapFromFile is also unsupported. Photos that carry an EXIF orientation come out sideways, because callers have no way to ask for that orientation or turn the image. The wanted outcome: JPEG decodes alongside PNG, with the format recognised from the file's bytes. Callers can also load from a file name, read the orientation with GdipGetPropertyItemSize and GdipGetPropertyItem, and turn or mirror the image with GdipImageRotateFlip, all with the usual GDI+ names and values.

Right now this header declares GdipCreateBitmapFromStream as decoding a PNG, read from the stream's position to its end, into a straight ARGB bitmap, and nothing else. There is no file entry point, no property item support and no rotate or flip. Programs written against real GDI+ expect all of these. In particular, a photo viewer reads PropertyTagOrientation (0x0112, a SHORT) and then calls GdipImageRotateFlip itself, because GDI+ does not apply EXIF orientation while decoding.

I want to follow that exactly rather than turn the pixels during decode. Applying orientation in the decoder looks simpler, but a caller that also rotates by the tag would then turn the picture twice. So the decoder only records the orientation: the Image struct gets a uint16_t orientation that holds 1 to 8, or 0 when the file has none. GdipGetPropertyItemSize and GdipGetPropertyItem report it as a PropertyItem whose value points just past the struct in the caller's buffer, so the size query must count both. An image with no orientation answers PropertyNotFound. The RotateFlipType enum has to carry the Windows values, including the aliases in which FlipY is Rotate180 plus FlipX and FlipXY is Rotate180. Then only the eight distinct cases need code. The 90 and 270 turns swap width and height.

GdipCreateBitmapFromFile should behave like the stream call on the file's contents, and a folder or an unreadable file must give no bitmap rather than a failure somewhere deeper. The stream call keeps its signature. It now sniffs the leading bytes to choose between PNG and JPEG, so a byte sequence that is neither still fails as before. The decoder's size limit probably grows for JPEG. The picture fuzzer's bound on width times height goes from 16777216 to 67108864, with width and height each still capped at 16384. The same fuzzer is built a second time, seeded from JPEG files.

On tests, the PNG fixture's start-up, live-object check and stream helper move into a shared PictureDecodeTest, and its random-damage loop moves into decodeDamaged, so JPEG tests reuse them. The JPEG tests should cover:
- decoded pixels for a known small JPEG, within a tolerance;
- the orientation property read back for each of the eight values, and PropertyNotFound for a file without it;
- each rotate and flip checked pixel by pixel, including the dimension swap;
- GdipCreateBitmapFromFile on a directory and on a missing path;
- damaged JPEGs never crashing and leaving no live objects in the object table.